The generator tests are written twice. One test file and another (the pet-record tests) each hold their own copy of SeedOneGivesTheClassicSequence and FollowsTheRuleForAnySeed, along with their own draw helpers. The pet-record file even writes the generator rule out again locally. The duplicates can drift apart, and a fix made in one place can be missed in the other. The generator cases should live in one shared place that both suites use.

This file defines Draws and ReferenceDraws locally, on top of petdrive::Reference from the draws header. It then runs the classic seed-1 sequence check, plus a check over seven seeds that 1000 draws match the reference and each lie in 0..32767. The other suite repeats both tests almost word for word, with its own Rule struct standing in for Reference. The Decide fixtures in two more files also duplicate Prepare, DecideWithRoll and DecideAndCount. I'll move the two generator tests and the Draws/ReferenceDraws helpers into a shared generator-cases header. Including that header in a test binary is then enough to register the tests, so each binary still runs them once. The Decide helpers go into a shared steps header the same way.

This file keeps only a using-declaration for ReferenceDraws, which the remaining start-up seeding tests still need. The draws.h include gives way to the new header, which probably pulls in Reference itself. In the other suite, Rule becomes Reference and RuleDraws becomes ReferenceDraws. I should check that no two files register the same TEST names in one binary. I also need to keep the seed list and the inclusive 32767 bound exactly as they are, including 2096, the re-seed at 12:34:56.